Several source and test files have lines that run past the column limit the project's formatter expects. The result is noisy reformat churn and diffs that are hard to review. Bring the code in line with the formatting rules, changing no behaviour, so that later edits show only real changes.

In KeychainTool::load, the call to m_keychain.readItem passes key, owner and the unarchiving lambda all on the opening line, and that line runs past the column limit the other lines keep to. The fix is to wrap it the way the formatter does: put the arguments on their own indented line and indent the lambda body one level further. The logic stays as it is. The callback still unarchives the bytes when they are present, warns with the key and error text when the result is invalid, and calls loaded only if it is set.

The same kind of wrapping is needed in the tests, the benchmark and the sound plugin loader. One include in a test also sits out of order and has to move back into sorted position. I am not hand-tuning anything here, only keeping to what the formatter produces. No new test is needed. The existing keychain and load tests should still pass unchanged, and that confirms the behaviour is the same.